The file-handling code returns error codes from its own local result set, and one place also uses a separate object-store result set. Callers end up matching against different constant families for the same kind of failure. Error codes across the file layer should come from the one project-wide KessVaro result set, so callers check one consistent set.

Right now the history object writers, writeHistoryObjectPage and writeHistoryObject, return FileResult::NULL_ARGUMENT when the handle is null, has no object, or the object has no type. The sibling file code returns FileResult codes too, and the snapshot reader uses ObjResult::DUPLICATE_OBJID. I want every one of these to come from the shared KessVaro/Results.h, so each file that returns codes needs that include. The null-argument case maps to Result::INVALID_ARGUMENT rather than a file-specific name. That change in name probably also means a change in numeric value, so callers or tests that compare against the old constant need a look.

In the history writer the change is small: add the include and switch both early returns. The guard conditions stay exactly as they are. Across the sibling files, GROUP_NOT_DEFINED becomes OUT_OF_BOUNDS in groupToWrite. So I have to check that getGroupProperties really returns that code, otherwise undefined groups would be treated as errors. A test should pass a null handle and a typeless object to both history writers and assert Result::INVALID_ARGUMENT.